The gem-board test fixtures set up their own per-test environment by hand. Each test makes a temp folder with mkdtemp, resets the user defaults and profile, and in tear-down purges textures, releases the item manager and deletes the folder. The GL variant also sits on an older GL base instead of the shared game screen-test fixture. This duplicates what the common test support already does, and it can drift from it. The board tests should use the shared fixtures and the shared event recorder, so they behave like the rest of the suite.

Today BoardFixture<Base> carries a lot of private setup. SetUp calls mkdtemp on a "/tmp/vondrel-board-XXXXXX" pattern and points UserDefaults at that folder. It then resets the standard defaults and the profile manager and installs the fixture's own RecordingSoundPlayer. TearDown drains the autorelease pool, purges the shared texture manager, resets the profile and item managers, clears the storage folder and removes the directory. Events come from a NotificationRecorder member, events_, built from boardEvents() at construction. It keeps value records, so tests write events_.events()[i].userInfo and .sender.get(). BoardGLTest is built on EngineGLTest.

I want the fixture to rely on the common support instead. A TempFolder member handles the directory's life. SetUp points UserDefaults at folder_.folder("data") before Base::SetUp, so the base's resets probably see the right store. I'm inferring that and it needs a check. The profile, item-manager and texture clean-up probably belongs to the base fixtures. I'll confirm that before deleting those calls, because the old comment about textures loaded without a GL context warns of leakage into later drawing tests. BoardGLTest moves onto GameTest, the screen-test base that draws, takes a finger and saves screenshots. The header comment should say so.

For events I switch to the shared EventRecorder and hold it in a std::unique_ptr named posted_, created at the end of SetUp. It can't be a plain member built at construction. It observes the notification centre, and tear-down resets that centre, so the recorder has to be destroyed first. That is why TearDown calls posted_.reset() before Base::TearDown, with a comment saying so. Creating it after Base::SetUp also means it records only from set-up on, which the member comment should state. The recorder hands back pointers to notifications, so call sites change from .userInfo and .sender.get() to ->userInfo() and ->object(). In the combo-chain loop, e.name becomes e->name(). The sender comparisons now check object() against board_, or against nullptr for the HUD update after a power clear.

The sound member becomes boardSounds_, probably because the base now has its own shared sounds and the old name would confuse readers. On tear-down I don't set the shared player to null any more. I put back testenv::sounds(), so the next test finds the suite's default player. I clear UserDefaults' storage folder after Base::TearDown, not before, so the base still writes to the temp store while it cleans up.

Edge cases are mostly about ordering. If posted_ outlived the centre reset, its observer would dangle. If the storage folder were set after Base::SetUp, the profile would load from the wrong place. Tests that clear events mid-case now call posted_->clear(). Helpers like names(), count() and last() must keep the same meaning on the new recorder, and last() must return null-safe results for a name that never fired. I should check EventRecorder for that.

The assertions themselves must not change. The tests should still pin down the same things: the order of posted names (add-ability, match, HUD update, combo), the payload dictionaries with their exact keys, the board as sender of match and power-unavailable events, and the played sound paths. For example, depth-seven points stay 320, and a fresh board's first line scores 5. If these pass unchanged on the new fixtures, the migration kept behaviour.